The JPEG decoder only writes pictures top-down. RGB24 video samples are bottom-up, so a camera driver can't decode straight into them. It decodes into a work buffer and flips the lines afterwards instead. We want the decoder able to write bottom-up into the destination, with bytes identical to a flipped top-down decode. This saves the extra copy.

Today ParseFrameHeader stores the destination pointer and pitch as the caller gave them, and every line write steps forward by pitch. The camera driver's ConvertFrame only decodes directly into the output sample when the format is YUY2 at the camera's own size. For RGB24 it goes through the work buffer, because the sample's lines run bottom-up. I'll add a bottom-up setting to the record, cleared in jpgInit, and exposed through its own setter rather than a jpgSetOption value. In ParseFrameHeader, once the pitch check passes, I'll point destination at line height-1 and set a signed lineStep of minus pitch. Every writer then has to advance by lineStep instead of pitch, including the fast path, the progressive output and both two-byte and three-byte kinds. I still need to audit each writer for that.

In the driver, RGB24 joins YUY2 in decodeIntoSample when there's no scaling. The bottom-up flag is set only when decoding into the sample and the picture is RGB. The test helper's copy has to read rows in reverse so it yields top-first pixels. The test should check that bottom-up equals top-down for odd sizes, several samplings, progressive input, both kinds and both paths, and that padding stays intact. It should also check that jpgInit clears the flag.